The pipeline test helpers still build frames the old way. Each payload is copied into a bare new char array with a separate length, and tests free it by hand or send it back through a return queue. The pipeline now owns payloads as reference-counted buffers that belong to a site, and hands records to callback threads in batches. The helpers need to build frames and callback batches the way the real code does, so tests can check that every buffer comes back to the site.

Today MakeRaw allocates `new char[payload.size() + 1]`, copies the payload in, and sets m_data and m_data_len. PushRaw spins on queue.alloc() and fills the slot from MakeRaw. That ownership model no longer holds. The connection rig and the decompress tests now create a per-site SiteFlow with a byte budget and build the raw queue from it. ProcessRawData takes the frame's payload reference, and the tests expect raw.m_payload to be null afterwards. Tests also check OutstandingBuffers() and HeldBytes() on the flow, so any helper that allocates outside the flow would make those checks wrong.

So MakeRaw and PushRaw will take the SiteFlow and fill m_payload from flow.Acquire(payload.size()), copying into m_payload->Data(). I set only the flags and the payload, so the length comes from the buffer rather than a separate field. Passing the flow explicitly, instead of keeping some global, keeps each test's accounting tied to the flow it builds. PushRaw's yield-until-slot loop stays as it is.

The decompress stage now gives callback threads RecordBatch objects. These hold a buffer reference plus (offset, length) pairs for records lying one after another behind their length prefixes. Callback-side tests need a way to build such a batch directly. MakeBatch encodes the records with AppendRecord into a string. For each record it notes the position just after the 4-byte prefix and the length the record adds beyond that. It then copies the whole string into a single flow buffer. An empty record list still acquires a zero-size buffer, so I should probably check that Acquire accepts size 0. Tests should pin down that the offsets land on each record's start and that every acquired buffer is released once the batch is consumed.